The tests reach form controls by bare numeric indices such as cmd(10), cmd(11) and lbl(187). Nobody reading them can tell which control is meant without checking the form's catalogue. Reading the dual-input "New" test, you should be able to see that it checks the Input A button, the Input B button and the input caption. The assertions themselves should stay the same.

In the test for New on the dual-input layout, the form is put into the Input B state. It then checks that New resets it to Input A on page 1 with a 348-byte transSetup. It does this by poking cmd(10), cmd(11) and lbl(187) directly. Those numbers only make sense to someone who knows the form's control catalogue. The same indices are repeated in the frame, startup and layout tests, so a change to the catalogue would have to be chased by hand. I'll use the named indices in window::names instead: InputAButton, InputBButton and InputCaption. That keeps the form().cmd/lbl accessors as they are and only swaps the argument, so the set-up and expectations stay identical.

I'm not adding wrappers like form().inputAButton(). The accessor-by-index pattern is used everywhere, and names fit it with no new API surface. The values have to match the old numbers exactly, otherwise this test would quietly target different controls. The same substitution should go into the sibling test files for consistency. The test's behaviour is unchanged: New asks the unsaved question, restores the black/button-face colours and the "Input A" caption, and selects page 1.